The core debug log writes straight to the HAL system's printf, so core code is tied to the HAL layer. It cannot be linked or tested without HAL, and its console output cannot be intercepted. Core should reach the console only through services the platform installs. It should keep the existing limit on console text size and split long messages into pieces as it does now.

Debug::messagePrint currently includes HAL/System.h and sends each piece of the text to HAL::System::printf. Each piece is capped at HAL::System::MAX_PRINTF_DATA_SIZE - 1 characters. That is the last direct HAL dependency in this file. Elsewhere core is moving onto an installable service table for the mutex, files and the console, and HAL installs it from System::create. I switch the include to core/PlatformServices.h and the calls to PlatformServices::console and MAX_CONSOLE_TEXT. The chunking loop stays as it is. HAL's MAX_PRINTF_DATA_SIZE is defined from the core constant, so the limit cannot drift between the two. I leave the log's own 2040 limit and the copy stream alone.

The edge case is a message longer than one piece. A test should install a recording console and log a line of 1501 characters, 1500 'x' plus a newline. After the 9-character " ERROR  |" prefix it should see pieces of 1024 and 477. It should then reinstall the real services before any check runs.